Threads that must not wait for the user, such as the printer's job threads and the folder watcher, have no way to show an error box today. Showing a message box means waiting on the UI thread, so these threads cannot tell the user that something failed, for example that the output folder can no longer be watched. A fire-and-forget way to show a box from any thread is needed.

Today show_message_box is the only entry point. Off the UI thread it posts a request through run_posted_box and waits for closed_signal, which blocks the caller until the user presses OK. The watcher thread now has to report a watch it cannot restore, and blocking it there would stall event handling. The job threads are in the same position. I want a variant that copies the text and caption, posts the box with post_to_ui_thread and returns right away.

I could reuse the waited-for request record, but its lifetime belongs to the waiting caller. Here no caller stays around, so I use a small heap record that the UI-thread task owns and frees through a unique_ptr once run_box returns. The string_views have to become owned u16strings because the caller's buffers may already be gone by then. The header needs the new declaration. Someone should still check how run_box behaves after close_message_boxes, because posted boxes that arrive late should probably not open. A test should show that posting returns without pumping and that the box appears once the UI queue runs.